The main window's script area is still empty. Nothing opens the script database. The command-reference grid, the editable script grid, their navigators and the field editors for the current row never appear. Edits to script rows are never saved when the window closes. The window should open the script store at start-up and show both tables in their usual places, scaled with the rest of the form. Closing should save any pending edits. If one step fails, it should be reported without stopping start-up. Without this, users cannot view, edit or keep scripts at all.

Today `openScriptStore`, `createDataControls` and `storePendingScriptEdits` are empty bodies on `TWin2kAppForm`. The form calls them, so start-up and closing complete without error, but nothing is stored or shown. The form's members for the connection, the two data sets, the two grids, the two navigators and the four edits are never set. Anything that reads them would probably hit null, for example the script label in `FormCreate` once it takes its text from the script data set's table name rather than a fixed string.

The views must be bound to the data sets when they are built, while the data sets should only open later. So I need a single creation step that both `createDataControls` and `openScriptStore` can call, and it must not matter which runs first. A guard on `ADOConnection1` being already set covers that. Creating everything in the form's constructor would also work. But it would tie construction order to member initialisation, and it would be harder to see that creation and opening are separate phases. The connection uses `ScriptDatabase::defaultFilePath()`. The two data sets are "CommandTable" keyed on "CommandID" and "Script" keyed on "ID". Each gets an object name matching its member name, so lookups by name keep working.

For opening, I wrap the connection and each table in its own `runHandler` call instead of one handler around all three. A single handler would let a connection failure silently skip both tables. With separate steps each failure is reported on its own and start-up continues. A table's open probably retries the connection itself, which the later steps depend on; that still needs a check in `DataSet`.

The control layout gives positions in the window's client coordinates, but the widgets are parented to the client widget, which sits below the toolbar. A small placement helper subtracts the 24-pixel toolbar height from each top, scales all four values by `scale` with rounding, and sets the object name. Grid column widths are scaled the same way. The command grid is read-only and shows CommandID, CommandName and "Command Description". The script grid is editable and shows ID as "Line", "Script Command" as "Command", and Data. The command navigator offers only First, Prior, Next and Last. The script navigator adds Insert and Delete. DBEdit1 edits CommandName. DBEdit2 to DBEdit4 cover the script fields.

On close, `storePendingScriptEdits` posts the script table first and the command table second. If a row is refused, the post throws and the row stays in editing, so the window should stay open instead of discarding the edit. The command table is read-only in its grid but can still be edited through DBEdit1, which is why it is posted too. In a related change, `closeEvent` moves from `QCoreApplication::quit` to `exit(0)`, because quit would close every window and run the Test Panel's close handler.

Tests should pin several things. At scale 1, DBGrid1 sits at 0,168 with size 321×137, and other scales round correctly. Calling `createDataControls` before `openScriptStore`, or the reverse, creates one connection and not two. With an unopenable database, `openScriptStore` reports failures and returns normally. A refused script row makes `storePendingScriptEdits` throw and leaves the data set in editing. The navigators expose exactly the buttons listed above.